Writing files atomically fails on the console. The temporary file and the folder sync are opened with the close-on-exec open flag, and that flag needs Linux 2.6.23, while the console runs 2.4. The file writer must work on that kernel. Its descriptors must still not be passed on to a program started later, such as the console menu launched on exit.

Today write_file_atomically opens its temporary file with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, and sync_folder_of opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC. O_CLOEXEC as an open flag only exists from 2.6.23, so on the console's 2.4 kernel these calls can't be relied on. I could drop the flag and accept leaked descriptors, but a descriptor inherited by the program we exec into is exactly what we want to avoid. Instead I open without the flag and then set FD_CLOEXEC with fcntl F_SETFD. That call is old enough for 2.4. The same pattern is going into the book reader's read_file.

I'll put this in one small helper, open_private, so both call sites share it and the comment explaining the 2.4 constraint lives in one place. It returns the descriptor unchanged and only calls fcntl when the open succeeded, so the existing `fd < 0` checks stay valid. The mode argument passes through, so the new file still gets 0666 filtered by the umask, and the folder open passes 0. Setting the flag after the open leaves a short gap in which a concurrent fork plus exec could inherit the descriptor. Is that gap acceptable? Probably yes for a single-threaded reader. A test should confirm that a descriptor from this path carries FD_CLOEXEC after opening.